Opening the Manual folder or the parameters folder now lives in the platform files, and each one carries its own copy of the failure handling. The Windows copy shows a message box, and the native copy only logs a line. Because of that, tests cannot see whether a failure was reported or what it said. The wanted outcome is one shared way of reporting these failures, with the message text defined once, and a way for tests to stand in for the shell.

Right now the Windows file defines gf_openInExplorer, plus gf_openManual and gf_openParametersFolder on top of a local lf_showFolderOf. That helper calls MessageBoxW with a wide literal when opening fails. The native file defines the same three functions: opening always returns false, and the two open calls log their own copy of the failure text. So the same decision, "open, else warn with this text", is written twice, and the only way to exercise it is through the real shell. I mean to shrink each platform file down to two primitives, gf_shellOpenInExplorer and gf_shellWarningBox. In the shared file I'll put gf_openInExplorer and gf_showWarningBox. Each one goes through a function pointer that tests can set with gf_setShellSeamsForTests and otherwise falls back to the shell call. With that in place, gf_openManual, gf_openParametersFolder and lf_showFolderOf can live in the shared file once, taking UTF-8 text.

The seam pointers are std::atomic so that setting them in a test cannot race a read on another thread. Passing null puts the real shell back. The message text is now UTF-8, so the Windows box has to convert it to wide. If that conversion throws, I'd log the error and skip the box rather than let the exception escape. On the native build the box simply logs the text. The header also needs the two seam types and the new declarations. A test should check three things: a failed open shows exactly the expected message once, a successful open shows nothing, and the return value follows the open result.